Drawing a sprite sheet is slower than it needs to be. In a watched run, each facet boundary pause sleeps its full length after the lines have been worked out and the window presented, so that work piles on top of the pause, and a sleep can also run over. In an unwatched, off-screen run, every sprite still draws its whole first pass, even though the second pass paints the same lines opaque over all of it. The watched show should keep its pace, and unwatched sheets should come out sooner. The output files must stay the same.

Right now each facet boundary calls sprite_boundary_sleep, which is SleepMillis, with kBoundarySleepMillis. That sleep starts only once the lines since the last boundary are done and presented, so the real gap between boundaries is the work plus the pause. I want the pause measured from where the previous pause ended. I'll write SpritePause. It keeps last_pause_end on steady_clock and computes deadline = last_pause_end + ms. If the deadline has already passed, it sets last_pause_end to now and returns without sleeping. That way a late pause is not made up by shortening the ones after it, just as a late frame is not. Otherwise it calls SleepMillis(0) first, so the drawing recorded so far still reaches the renderer as it did before. Then it uses sleep_until to wake kPauseSpin early and busy-waits the last 100 µs on the clock, because a sleep can oversleep. At the end it sets last_pause_end to the deadline, not to now, so no drift builds up. On the very first call last_pause_end is the epoch, so that deadline has passed and the call only records the time.

For unwatched sheets the waste is the first pass. In Sweep, pass 1 sets blend 0, which the 2D layer draws as BlendSolid, and redraws every line with the same width. Nothing the first pass leaves can show. I'll add sprite_hidden_pass_skipped. When it is set, pass 0 skips the line work by continuing straight after the per-step brightness refresh. The random draws still happen in the same order, so the second pass gets the same numbers and the files stay the same. The pauses and presentations still happen too. A watcher sees the first pass grow, so this flag is only for off-screen sheets.

Other code changes with this. TNoPauses in the sheet loop should also set the skip flag and restore it afterwards. The header comments need to describe SpritePause and the new flag. The bench should time with SpritePause and compare the sheet with both passes against the sheet with the first pass skipped.

A test should pin down the pause behaviour. I'll prime with SpritePause(1). A SpritePause(3) called straight afterwards should return no earlier than about 2 ms later and hand over exactly once, which I can count through SetBeforeSleep. A SpritePause(3) called after 4 ms of busy work should not hand over at all.